The chart tests, and several other sources around them (the chart command, the SVG helper, the engine and C API tests), have drifted from the project's code style. Some lines run far past the usual width. Some wraps are done by hand and differ from file to file. The trailing comments in the chart test's case table no longer line up. Any file someone touches now picks up unrelated layout noise when they format it, which makes reviews harder to read. I want these files laid out consistently by the project's formatter, with no change to what the code does.

Right now the chart test file builds its pictures with a lambda split across three lines inside `drawn`. It computes the pregnancy chart and the SVG in single statements that run well past the width used elsewhere. It calls `ui::writePicture` twice for the bad-extension and unwritable-path checks, each on one very long line. In the `cases` table, the comment after the "beyond the scales" entry is pushed out further than the two above it, so the column is ragged. None of this is wrong, but it does not match what the formatter produces. The same is probably true of the other files I am about to touch: the `parseSize` continuation indent, the `fail` call and subcommand description in the chart command, and the lambda in `pregnancyChartSvg`.

The cause is that these lines are not laid out the way the formatter would lay them out. I could fix the worst lines by hand, but that just produces a third style. Adding `clang-format off` regions or loosening the configuration would keep the file as it is and leave the drift in place. The better course is to run the formatter over the tree and accept its output as it comes. That output collapses the short painter lambdas onto one line after breaking before the arguments. It wraps the long initialisers after the `=`. It moves `.contains(...)` and `.startsWith(...)` onto continuation lines. It widens the padding in the `cases` table so all three trailing comments share a column. Some results elsewhere look a little odd, such as the `Variant args[7]` initialiser in the write-back test being laid out two per row. I still take them, because the point is that the tool decides and nobody keeps touching these lines.

The edge cases are all about behaviour staying exactly the same. String literals must not be split or rejoined in a way that changes their text. Concatenated literals such as the chart subcommand's description only move between lines. The `QLatin1String` messages ".png, .svg or .pdf" and "cannot write" have to stay byte-for-byte identical, because the tests compare against `writePicture`'s text. Designated initialisers and brace lists only reflow. Nothing is renamed and no logic changes.

No new test is needed. The existing chart tests, the engine and C API tests and the write-back tests should build and pass unchanged, because their assertions are untouched. What pins the outcome down is a formatter run in check mode over these files, which should report nothing to change. If the project has such a check in its build, it should come back clean afterwards.